The grid code throws its own grid-specific error type, which has its own message constants, whenever an index, fixed count or cell position is out of range. Callers that catch the project's general program error miss these failures. Grid guard failures should surface as the shared program error, keep the same messages, and stay catchable the same way as errors elsewhere in the project.

Today `TCustomDataGrid::cellType` throws `GridError(gridtext::kCellTypeAlgorithm)` when the column or row falls outside `colCount()`/`rowCount()`. The same pattern appears in `GridLayout`'s check and set routines and in `TDataGridColumns::operator[]`. Those messages are QString-flavoured constants pulled in through "grid/ansi_text.h" and "grid/grid_error.h". That gives the grid a separate exception family. I want to replace it with `ProgramError` from "text/error.h" and take the texts from "grid/messages.h" as string-view-like constants, wrapped in `std::string` at the throw site. I keep one shared error type so that no parallel hierarchy has to be maintained. The bounds conditions themselves must not move. A row or column below zero or at the count is refused, and the indicator and title checks stay as they are.

The other throwers in the grid layout and column collection need the same swap. Any other remaining include of the old headers still needs a look. The guard tests should catch `ProgramError` and compare `what()` against each message constant converted to QString. They should also confirm that a refused operation leaves the grid's shape unchanged.